The line log saves its CSV with its own row writer and header, while the simulator's trace has a separate definition of the same columns, and the trace types live inside the simulator. As a result, a saved line log and a simulator trace can quietly drift apart. It is also awkward for non-simulator code, such as a command that prints a trace file as text or JSON with its timing gaps, to read either one. I want a single trace format, shared by the line log and the simulator, that is available outside the simulator. The bytes a user already saves must stay the same.

Today the test reaches into the simulator for `sim::TraceEntry`, `sim::TraceNote` and `sim::ByteTimeUs`, and it compares the saved file against `kLineCsvHeader`. On the writing side, `LineCsvRow` formats each row itself with `snprintf`, using a local `DirName` that maps `LineDir` to "pc", "echo" or "ecu", and then appends the label. So the row layout (time, dir, hex byte, baud, a 0 column, label) is spelled out in the line log. The simulator trace probably defines the same layout elsewhere. That gives two sources for one format, and the trace types are tied to the `sim` namespace even though the line log, the wire checker and a trace-printing path all need them.

My plan is to move the trace entry, note, byte timing and hex helpers out of `sim` into the main namespace. The line log will then build its rows through the shared trace row writer. I'll turn `DirName` into a mapping from `LineDir` to `TraceEntry::Dir` and let the writer choose the word, and I'll write the shared trace header instead of a line-log header. I could keep `kLineCsvHeader` as an alias, but two names for one header invite the same drift I'm removing, so the line log and this test should use `kTraceCsvHeader` directly. The wire checker should also match notes against shared constants for "port opened", "port closed" and "fault cable" rather than literal strings, so the writer and the checker cannot disagree.

The main risk is the exact bytes. The test expects `<time>,pc,01,7812,0,"01 engine speed, first byte"` after the header. So the shared row writer has to emit the dir word, a two-digit uppercase hex byte, the baud and a 0 flag, then a trailing comma. The label quoting for commas and quotes stays in `LineCsvRow`. Whether the shared writer's flag column and trailing comma match exactly still needs a look before I rely on it.

This test file only needs the namespace prefixes dropped and the header constant renamed. Its checks still pin the behaviour I care about: arrival times of echo and ECU bytes, sent bytes matching `session.Sent()` in order, and the saved CSV equal byte for byte to the header plus one row.